Textured terrain drawn with perspective correction shows single-pixel holes. The holes appear when looking across the ramp's slope, where cells with five corners meet finer rows. Two separate faults cause them. First, a triangle edge can be split differently by the two triangles that share it, so a sliver of sky shows through. Second, some five-corner cells are drawn as a fan that lays a flat triangle along the straight side. The ground should be drawn without pinholes from every viewing direction, and a shared edge should be split the same way from either side.

In perspective mode, the subdivision code decides whether an edge can be drawn as it is by calling Acceptable(len, x, y). That function rejects any edge longer than kFlatEdge. Otherwise it computes Ratio(x, y) and accepts the edge only when the ratio lies between 0.45 and 0.55. The ratio is always taken from x toward y, and x and y come in the order the triangle's winding gives them. The triangle on the other side of the edge walks it the other way, so it passes the same two vertices swapped. When the depths at the two ends put the ratio near one of those bounds, one side can accept the edge while the other splits it. The two sides then rasterise different boundaries, and pixels fall through the gap.

The fix is to make the test independent of direction. I will always compute the ratio from the farther end, the one with the smaller or equal rhw, toward the nearer one. Then both triangles reach the same decision. The alternative would be to widen the accepted range until it is symmetric, but that only moves the border where the two sides disagree.

The second source of holes is in DrawShape. When a cell's outline has negative area, it reverses the corners from index first to count. That reversal can move the fan's first corner. For a five-corner cell, the first corner is the midpoint of its straight side. A fan started from a corner of that side instead lays a degenerate, flat triangle along the side. That triangle's diagonal is then split on the screen and lands off the side, which leaves holes. Reversing from index 1 keeps g[0] as the hub. I still need to check whether first can ever be something other than 0 or 1 in the paths that reach this point, so that the change only fixes the orientation.

Both fixes alter which pixels get filled, so the D3D terrain test that compares against the software pixel count needs its expected value updated. The new figure is 190323 pixels instead of 192299, with the same tolerance of 500.

The tests I will add are in this file. The first loads the ramp with perspective enabled and looks across the slope from four directions, offset by 3π/8 plus a small nudge. It forces the finest LOD and counts interior pixels that are empty while all four of their neighbours are drawn. The sky shows above the ground, so real gaps are not counted, and that count must be zero. The second test pins the symmetry directly. It builds an edge 30 pixels long whose end depths put the ratio right at the border. It draws that edge once inside a triangle above and once reversed inside a triangle below, calling ISGTriDrawSubdivided with a callback that counts pieces. Both sides must produce the same number of pieces.